The high-score list, settings, progress and light maps are all moving to one shared way of writing files. The high-score test that simulates a failed write relies on a fixed temporary file name, so it will stop failing the write. It needs a failure cause that still holds.

The test `UnwritableListKeepsTheEntryInMemoryAndTheOldFile` makes the write fail by creating a folder named `hs.lst.tmp`. That only works while the writer always uses the path plus ".tmp" as its temporary file. The shared atomic writer that progress, settings and the light mapper now use probably does not keep that fixed name, so a folder there may no longer block anything. The settings and saved-game tests face the same problem. They switch to making the existing file read-only, and the new writer is expected to leave a read-only target untouched.

I will do the same here. I chmod `hs.lst` to 0444 and wrap it in `ASSERT_EQ(0, ...)` so a failed chmod cannot pass unnoticed. This needs `<sys/stat.h>` in this test file; I still need to check whether it is already included.

The test must still show three things. `enterName` returns `HIGHSCORE_TO_GAME_MENU`. The entry stays in memory. The old file content is unchanged.

One edge case: a run with root privileges may ignore the read-only bit. Whether the writer checks the target's permissions itself still needs a look.